When activating a mod that is already active, the old copy is taken out of the game first. If the new activation is then refused because the mod can't be placed, the error still says "Nothing in the game folder was changed." That message is false, because the mod was just removed. The user needs an accurate message so they know the mod is no longer in the game.

In Engine::Activate, if record->active is set, I call TakeOut with enable_after false before the activation is logged. Later, for a record with userCfgCount of zero, WhyNotPlaceable can return a reason. Then I log it, show an error box that always ends with "Nothing in the game folder was changed.", and set stop. For a mod that was active, that last sentence is wrong, because TakeOut has already run by that point.

I keep the order as it is. Moving the placeability check before TakeOut would change behaviour more widely, since the check might depend on the mod being out. Instead I record record->active in a local before calling TakeOut, because TakeOut probably clears the flag. I then pick the closing sentence from that local: "It was taken out of the game." or the old wording. I still need to check whether the other refusal paths above, such as the name check, have the same problem. A test should activate an already-active mod that can't be placed and assert the new wording, and check that an inactive one keeps the old wording.